The window menu offers no way to move a window from the keyboard. Windows programs expect a Move entry, and SC_MOVE to let the arrow keys reposition the window. Enter or a click should keep the new position, and Escape should put the window back where it was. This should work wherever the display can move windows, and the header's description of default WM_SYSCOMMAND handling should say so.

Today the default window procedure's WM_SYSCOMMAND handling covers SC_CLOSE (which sends WM_CLOSE), SC_MINIMIZE (where the display supports it), and SC_KEYMENU and SC_MOUSEMENU (which open the window menu). SC_MOVE falls through, and the menu lists only Minimize, a separator, Close and any entries appended to GetSystemMenu. So I'm adding a move capability to the display backend, off by default, so the in-memory display stays still. The SDL backend implements it. When the display can move windows, the menu gains Move, and SC_MOVE runs a small keyboard loop on the window's thread.

The loop handles a few edge cases. If WM_QUIT arrives mid-move, it reposts the quit and stops. If the window is destroyed, it stops. Escape restores the starting corner, and a mouse press ends the move in place. The list pop-up probably takes keyboard focus on SDL, so after it closes the owner needs focus back, or the arrow keys would never reach the window. Because the default-handling comment in this header lists what DefWindowProcA does, it has to mention SC_MOVE. Tests should pin down the menu entries with and without move support, and check that the arrows step the window and that Escape restores its position.